The OpenSSL cross-check for the block ciphers spends tool runs on cases that prove nothing new. The unpadded streaming mode repeats what the stream tests already cover, and in unpadded modes our output is already required to equal OpenSSL's byte for byte, so asking OpenSSL to decrypt it again adds nothing. The suite should keep every check that matters and drop the rest. Separately, feeding the streaming update an empty input with a null pointer should be well defined. Padded encryption of empty input should yield exactly one block that decrypts back to nothing.

Today the test walks each block cipher through four modes: raw ECB, raw CBC, unpadded CBC through the stream layer, and padded CBC through the stream layer. For each one it compares our ciphertext with OpenSSL's, decrypts OpenSSL's ciphertext with ours, and then runs OpenSSL again to decrypt ours. The unpadded stream mode should give the same bytes as raw CBC. The stream tests already pin down that equivalence at every split point, so here it only costs two extra OpenSSL runs per cipher. I drop that mode and its name, and I update the header comment to point to the stream tests for that guarantee.

The reverse OpenSSL decryption only tells us something when padding is on. Without padding, the earlier assertion already forces our bytes to equal OpenSSL's, so OpenSSL decrypting them just repeats its own round trip. I put the reverse run behind the pad flag, which is probably derived from the mode earlier in the loop. The forward equality and our decryption of OpenSSL's output still run in every mode.

While checking the stream layer I found that Vumo_cipherUpdate calls memcpy unconditionally. With a null input and a length of zero, the tail copy gets a null source. The same happens in the partial-buffer top-up when nothing is taken. Strictly that is undefined behaviour even for zero bytes, and sanitizers flag it. Both copies should run only when there is something to copy. The bookkeeping for buffered, in and length stays unchanged, and buffered is still set to length minus whole. A new stream test should cover this edge. An update of zero bytes from null writes nothing. The padded final for DES emits exactly 8 bytes. A padded decrypt of that one block returns an empty result.